Reading a floppy's catalogue happens for every image the shelf opens, and it can be a thousand images. Each reading does avoidable work: it rebuilds the same list of file names every time, and it assembles each slot's stamp string with temporary concatenations. The result should stay exactly the same, with the same files looked at in the same order and the same stamps, only cheaper per image.

Today ReadCatalogue builds a local vector of names on every call. It holds kTitlesFile and kCommentsFile, then for every slot SlotName(slot) with kSongExtension and kEventsExtension appended. That list depends only on constants and SlotName, so it is the same on every call, and I can build it once in a function-local static initialised by a lambda. This assumes SlotName is pure and does not hang on locale or other run-time state, which I should confirm. The order has to stay the same, because looks is indexed by file position and the read lambda relies on that. Since volume->LookAt already takes the names by const reference, nothing else needs to change there.

In ReadSlot, the stamp built as song->stamp + "/" + (events ? events->stamp : "") creates temporaries. I can reserve the exact size and append the parts into row.stamp. The empty-events case must still give "songstamp/" with its trailing slash. This goes alongside the other per-image savings: the inline EqualsNoCase, the FAT counting, and opening the disk without stat'ing it first. A test should pin down that the catalogue rows are unchanged, including stamps with and without an events file, and that repeated readings give identical results.